The exercise screens each carry their own copy of the same game flow. Every screen resets its race, shows the child's entry, and moves the figures after a right or wrong answer in its own way. The completing screen with the two spiders has its own copy of all of this, including its own race start, step and goal. The copies drift apart and make every fix a five-screen job. The shared flow should live in one place and behave the same on every screen. The completing screen should keep only what is its own: its labels, its picture row, its spiders and its window caption.

Today CompletingScreen publicly overrides applyTask, showEntry and resetGame, and protectedly overrides rightAnswerMove and wrongAnswerMove. It also holds its own race constants: raceStart 120, raceStep 200 and raceGoal 6100. Two of the other screens repeat the pattern with their own numbers. CalculationScreen has fishStart, fishGoal, swimStep and catchDistance, and SequenceScreen has walkStart, walkStep and walkGoal. So each screen writes its own reset, its own entry display and its own right/wrong movement. That duplication is the problem.

I want ExerciseScreen to drive the round. Each screen then answers only a few narrow questions: what its caption starts with, how a task is laid into its labels, where its figures stand at the start, and how an entry value is written into the gap. For CompletingScreen the gap is Bezeichnung5. applyTask stays an override but becomes protected, because the base is now what calls it. I could keep the current overrides and only pull helpers out of them. But that leaves the flow copied in every screen, so the copies would still drift. The same split goes to NumberSetScreen, SequenceScreen, NumberLineScreen and CalculationScreen at the same time.

The risk is in the numbers. The screens differ in goal and step: 6100 against 5600, and a step of 200 against 100. Wherever the movement ends up, it has to carry per-screen values. I still need to check how placeFigures and the base's movement agree on these, so the spiders keep their old start, step and goal. Any caller that used applyTask, showEntry or resetGame from outside also needs a look. Tests should pin down several things: the spiders' start positions after a reset, one step forward on a right answer, what a wrong answer moves, the entry landing in Bezeichnung5, and the window caption.